The main window and the options dialog read and write the theme, the printer settings and the general state (product caption, startup flag) through process-wide globals. This makes the window hard to test in isolation. Each test has to reset MyTheme, PrinterSettings and GeneralVar by hand, and any test that forgets leaks state into the next one. I want the main window, the options dialog and the settings load/save to work on state that is handed to them when they are created, so that tests can build a fresh set per case and check the theme without touching shared globals.

Today Tmainform reaches for global objects everywhere. In the "设置" menu code, mOptionsSettingsClick reads and writes the global PrinterSettings around a TfrmOptions that is built with only a parent. The theme popup assigns the result of SetThemeOrDefault into MyTheme.ThemeName. The four colour pickers edit MyTheme's InterfaceColor, DefDocColor, ExampleColor and WordColor directly. Restoring the factory settings resets those four colours to 0xFFF5F5 and 0xFFFFFF. In the main window file, FormCreate, ShowSelectionCaption, ApplyPaneColors, ApplyInterfaceColor and FormClose reach the same globals plus GeneralVar. Tests therefore have to reset each global in init, and the settings test has to assert GeneralVar's caption just to exercise LoadSettings.

My plan is to bundle theme, printer and general state into a single context object. Tmainform takes it by reference in its constructor and stores it as m_context, and every former global access in these files becomes m_context.theme, m_context.printer or m_context.general. I'm choosing one context passed at construction over passing each piece separately, because the window touches all three in many places and one reference keeps the constructor simple. The options dialog only needs the printer and the theme, so TfrmOptions gets those two by reference instead of the whole context. SaveSettings and LoadSettings take the theme explicitly, since that is the part of the context they persist. UserOptions and StudentInfo stay global for now. This narrows the change to what I am moving and leaves the rest untouched.

Behaviour must not shift. mOptionsSettingsClick still reads the printer settings before the dialog and writes them back after it, Cancel included, and it still applies toolbar captions and the pure-text mode. Because the dialog and the window now share one printer object by reference, edits made in the dialog land where WritePrinterSettings reads them. A copy would silently drop them, which is the edge case to watch. Likewise the theme lambda and ChooseColor must write into the same context instance that ApplyPaneColors reads. The factory reset still leaves the window's interface colour alone until the next start or colour change. The application entry point probably needs to own the context, load settings into its theme, and pass it to Tmainform; I still have to look at that, and at TfrmOptions' own uses of the globals.

For tests, the appearance suite should hold an AppContext reset from a fresh fixture in init. It should build the window and the dialog with that context, and check that colour choices and the factory reset change context.theme. The settings tests should run LoadSettings and SaveSettings against a local TMyTheme and confirm that the default colours and a saved ThemeName survive a round trip.